Error messages and advice are misleading in two places. When setip or setpass fail because the panel refuses the password or key, several refusal codes get no advice, or advice about a connection text, though these commands read the password from the environment or standard input and have no passwd=. Away from a broadcast, the SDK's text for some codes also names a cause that only applies to broadcast changes, such as a ModifyPassword or broadcast meaning, when the code came from connecting or reading a file. Each message should name only causes that fit where the code came back.

Today `sdk_meaning` takes the code alone and returns `VantErrorText(code)`. For a negated panel error number that the table does not know, it replaces the unknown text with the panel's meaning. The code table gives some codes a second meaning that only a broadcast change can have, marked "; from ModifyPassword: ..." or "; by broadcast: ...". Because `sdk_meaning` knows nothing of `Doing`, a -97 while connecting or a -101 while reading a file still carries that broadcast clause. The user is then pointed at a cause that cannot be the one.

My fix is to pass `doing` into `sdk_meaning`. When it is not `Doing::Broadcast`, I cut the text at the first "; from Modify" or "; by broadcast" mark. The marks sit at the end of the entry, so erasing from the mark onward keeps the primary meaning. I do the trimming before the comparison with `kUnknown`, which does not change that fallback because the unknown text carries no mark. I considered special-casing each code in `error_message` instead. That would duplicate table knowledge and miss codes that gain such a clause later. The trim follows the table's own convention, so it is the better fit. Both callers of `sdk_meaning` in `error_message` must pass `doing`: the transfer-fault branch while connecting and the final fallback.

The second problem is in `error_advice` under `Doing::Broadcast`. Only the codes in `password_refused_by_broadcast` get the advice to give the password in VANTCTL_PASSWORD or on standard input. The other refusals of the password or key (13, -98, 98, -120, -14) fall through to the break. From there they probably reach generic advice that can mention passwd=, which setip and setpass do not use. I add those codes to the broadcast branch after the -1, -2 and -13 checks so those keep their specific advice. I hoist the password sentence into one constant so both branches say the same thing. I leave `password_refused_by_broadcast` alone, because that predicate also drives the message wording, and these extra codes should keep their SDK meaning in the message.

Edge cases: -13 under Broadcast still returns its "secured" advice, not the password advice. -99 while connecting must still advise passwd= and never VANTCTL_PASSWORD, which holds because the new check lives only in the Broadcast case.

The test table should pin down each new broadcast code advising VANTCTL_PASSWORD and standard input without passwd=. It should check that -97 while connecting keeps "sessions from this host" but no ModifyIPAddressEx or signature text. It should check that -13 while connecting does not say "broadcast", and that -101 while reading a file loses the ModifyPassword clause.